Each cipher and MAC context type, ArcfourContext among them, has its own hand-written allocate and free pair, each repeating a null check, a wipe of the object and a delete. The duplicated code invites drift between types. I want one shared, consistent way to create and tear down every context, so that clearing on release is uniform everywhere.

Right now arcfour_cipher_new_context returns new ArcfourContext(). arcfour_cipher_free_context casts the void pointer, returns early on null, calls secure_clear_object on the object and then deletes it. The same sequence is copied into DES, triple DES, Blowfish, AES and the HMAC contexts, so any change to teardown means editing every cipher by hand. I'm putting allocation and release behind one shared helper header, crypto/context_memory.h. Arcfour's new and free functions then become one-line calls to context_alloc and context_free, with the cast to ArcfourContext kept in place. The same conversion is done in the other cipher files. I'm using a template over the context type and not a generic untyped free, because the helper needs the real type to know the object's size for the wipe.

The helper has to take over what the old code did. Freeing a null pointer must stay a no-op, and the wipe must happen before the memory is released. I still need to confirm that the secure_clear.h include is still used in this file, probably by the key setup code. Some code may construct contexts directly with new and later hand them to the free function, which would mismatch the allocator. The Blowfish test does exactly this and now has to go through blowfish_cipher_new_context. Tests should check that a new context is value-initialized, that freeing null does nothing, and that known-answer results are unchanged.